The preset format version "11b5" and the default CUSTOM skin name "Korvel Dazo Custom" are each written out in several places: the preset loader, the settings initialisation, the design defaults and the wizard's name fallbacks. Any one of these copies can drift from the others without anyone noticing. Each value should be defined once, and every place that uses it should read that single definition. Behaviour must stay the same.

Today the preset loader keeps its own kVersion array of '1','1','b','5','\0'. init_settings separately copies the literal "11b5". The name "Korvel Dazo Custom" appears in fall_back, twice in apply_design_defaults, and again as kFallbackSkinName in the wizard. fall_back also sets design_choice to kCustomMulti and then repeats the name and the brightness of 63 by hand, which is exactly what apply_design_defaults already does for kCustomMulti. Several files also write skin_name with their own format_bounded call, and the settings file and the wizard each have a private set_skin_name.

I will define kSettingsVersion and kCustomSkinName once in the settings module, declare them in its header, and move set_skin_name out of the anonymous namespace so the loader and wizard use that one copy. fall_back then sets the design and calls apply_design_defaults, so the CUSTOM defaults live in one place. kFallbackSkinName and its header comment go away, and the call sites switch to kCustomSkinName. The version compare keeps sizeof of a five-byte array, so the NUL is still compared.

The header describes set_skin_name as leaving a name that does not fit empty, never cut. Whether format_bounded really does that still needs a look. Tests should pin down that a mismatched version prints "Incompatible Preset Version!" and leaves the CUSTOM multicolour name with sidebar brightness 63. They should also check that a good preset takes its file stem as the skin name.